The main window's controls still carry numbered names like Timer3, Picture1, Picture4 and Text3. Those names say nothing about what the controls are. Anyone reading the redraw tests has to remember that Timer3 is the deferred-redraw timer, Picture1 the front view, Picture4 the work area and Text3 the depth box. The controls are being given names that say what they do. The frame-redraw tests must follow those names so they still build and read clearly. What the tests check must stay exactly the same: which requests are served, held or cleared, and when the work area appears.

This test file exercises the deferred redraw. The main window and its timer each hold a request word in their `tag`. A tick of the timer serves those words, and so does the window's activation. While a drawing file is being written or a box file read, the request is held. Every test reaches the controls through their numbered names. The fixture's set-up swaps out `Text3.onChange` so that writing "350" into the depth box posts no request. `mark()` and `redrawn()` paint and sample the middle pixel of `Picture1`. The cases tick `Timer3` and check `Picture4.visible()` and the tags. The header comment also names Timer3.

The need comes from the window itself. Its members are being renamed to descriptive names, and the other test files move with them. The filter-view graph tests now use `responseGraph`, `valuePanels`, `filterViewCheck` and the named section boxes. The preview tests use `workArea`. The filter-view tests use `filterViewButton`, `depthBox`, `depthSpinner` and the panel names. Once the window's members change, this file stops compiling until its uses follow. The mapping I need here is small. `Timer3` becomes `redrawTimer`, `Picture1` becomes `frontView`, `Picture4` becomes `workArea`, and `Text3` becomes `depthBox`.

I could keep the old names alive as aliases or reference members on the window so that untouched tests still build. That would leave two names for each control, and the point is that readers see only the meaningful one. A plain rename of every use is simpler and leaves nothing to drift. I also update the header comment to say redrawTimer, so the prose matches the code. The test and fixture names (`FrameRedraw`, the TEST_F titles) already speak in terms of the timer, the window and the work area, so they stay as they are.

The behaviour under test must not change. The request words "rita", "dxf" and "rita inte" stay as they are, and so does the ordering of ticks, resizes and activations. Each assertion keeps its exact meaning. The first served timer request shows the work area. Many requests within one interval give one redraw and clear both tags. A request posted during an export, a box read or a compact drawing build is held and served after it. Activation serves the window's word but keeps it, never touches the timer's word, and never serves "dxf". Activation also sets the system colours 15 and 5 and keeps a drawing on the work area. One detail needs care: the `onChange` swap on the depth box must move the handler out of `depthBox` and back into `depthBox`. If it restores onto the wrong control, the fixture would post a stray request and every count-of-redraws case would break.

Other places probably still need a look. The shared test helpers, such as `detachHandlers` and the fixtures behind `resize`, `activateAgain` and `drawingFileBusy`, may reach into the same controls. A helper like `clearPicture3` in the graph tests keeps its old name for now even though it clears `responseGraph`. I leave that naming alone here, since it is a local function and not a window member.

For verification, the renamed tests should pass unchanged in outcome. That pins down that the rename is purely mechanical on the window's side. If any case flips, most likely a member was mapped to the wrong control, for instance the work area confused with the front view. That would show up directly in the visibility and pixel checks.